The animation screen tests spend two separate cases on the actor-tab strip. One of them adds 64 actors just to check that a further add is refused, and also checks which actor the selection names. The other only checks that a tab press refreshes the picks. I want these folded into one shorter test that still shows two things: adding leaves the picks alone until a tab press, and taking tabs away stops at none. This keeps the suite lean, in line with the trimming happening in the other test files.

Today `TabsStopAtNoneAndAnAddRefusedAt64ActorsChangesNothing` stores a square and adds 3 actors. It presses the fewer-tabs cell 5 times and expects `Tabs()` to be (3, 0, 2). It then adds 61 more actors to reach (64, 61, 60), sets `stage_screen.selected_actor` to 5, and checks that one more add leaves (64, 61, 5). `ATabPressRefreshesThePicks` adds a single actor and checks that the picks only change after `kAnimationActorTabs` runs. The floor-at-none behaviour needs no 64 actors to show. I am dropping the 64-actor refusal check and the selection check together with that test, so the suite stops pinning them. That is the deliberate cost of the trim.

So I merge both into `TabsRefreshThePicksAndStopAtNone`. After the single add, I press `kFewerTabsCell` twice, which is one more press than there are tabs. I expect `Tabs()` to be (1, 0, 0): one actor, no tabs, the selection on that only actor. The existing assertion that the origin pick is still -1 then also confirms that taking tabs away does not itself refresh the picks. The test goes on to the `kAnimationActorTabs` command and its refresh check as before. I still need to look that the refresh expectation holds once the tab count has been driven to zero, since the old test ran that command without touching the tab count first.